Binding integer values as SQL parameters is clumsy and inconsistent across the code base. Passing a plain int where a TSqlParam is expected does not reliably pick the long long alternative of the variant. So one source file keeps its own private Int helper, the sample-data builder keeps another copy, and the test fixture writes static_cast<long long> on every argument. I want one shared, obvious way to turn any integer into a parameter, next to the TSqlParam definition. Every caller should then use it, so the duplicates disappear and insert/update calls read cleanly.

Right now the web service source defines, in its anonymous namespace, a small Int(long long) that wraps the value in a TSqlParam. SaveClassMarks uses it for every integer bound into the Mark updates and inserts: score, userId, markId, category, gradeId, classId and period. The sample-school filler has an identical private Int. The school test fixture does the same job longhand with static_cast<long long> on each argument. They all exist for the same reason. TSqlParam is a variant of monostate, long long, double and string, and a bare int will not select the long long alternative by itself.

The cause is a missing shared helper. Keeping it local to each file just copies it around, and the cast spelling hides what the calls mean. I'll add an inline SqlInt(long long) right after the TSqlParam and TSqlParams aliases, with a comment saying why it exists. I considered making the variant accept int directly, but that means changing the type used throughout the database layer. A plain free function stays small and matches what callers already do.

In this file I'll drop the local Int and rename each use to SqlInt. Behaviour does not change: both functions take long long and build the same variant, so ToInt64(score) and the int ids convert exactly as before. The text and null parameters (TSqlParam(*detail), TSqlParam()) stay as they are. The sample filler gets the same rename. In the fixture the casts become SqlInt calls. The boolean flags already use 1LL/0LL literals, so they can stay. Any other file carrying its own Int or cast pattern probably needs a look too. Because the helper is now at namespace scope in a shared header, a leftover local Int in some file would only be dead code, not a clash, but it should still be removed.

A test should confirm that the integer values written by SaveClassMarks land as integers in Mark: an insert with and without ScoreDetail, and an update. The existing fixture-based tests already exercise the new helper through AddClass, AddMark and the other helpers.